When a span of a mirrored source's catalogue cannot be checked, the Promote error today only says that no remote catalogue answered and the catalogue fetch program failed. It gives no host and no reason. The message should name each remote tried and the fetch program, and say why each one failed: the connection error text, or the program's exit status. A separate fix: the "cannot say whether they are all there" explanation should also cover rows that changed, not only rows that are gone.

Right now, when the catalogue rows of MD between two times cannot be checked, Promote reports a fixed sentence. The test harness then has to search stderr for it, and an operator reading it learns nothing about which peer was tried or what went wrong. The failure details already exist where they happen. The mysql_real_connect error comes out of MirrorDatabase::MirrorDatabase() with a "Can't connect to server on '127.0.0.2' (115)" text, and the fetch program returns an exit status. So the fix is to carry those details up into the message instead of dropping them. For each remote, the message says it "did not answer" and gives the error in parentheses. The fetch program gets "exited with status N". The parts are joined with "; ". I'd rather build the message from the collected failures than add a separate log line per failure, because the one error line is what callers and the test look at. When several remotes are configured, each one probably needs its own part in the list. That needs a look in the code that builds the list.

The separate incomplete-answer text should say the rows the span record "saw" there "have gone from it or changed", because a changed row makes the count just as wrong. The tests should pin the exact new unchecked text with host, connect error and status 1, and they should pin the updated incomplete sentence.